The 3D view draws every shared mesh in the scene each frame, even those the camera cannot see. On big layouts that makes a frame slow, especially from a viewpoint inside the layout looking across it, where most of the scene lies behind or beside the camera. Frames should leave out meshes outside the view. The pictures must stay pixel-for-pixel the same as a frame that draws everything, and the same as the per-model drawing path. That has to hold from any standpoint and after models are moved, removed and put back, as Undo of a delete does.

Today the shared-mesh test fixture places models, renders both the batched scene and a scene of single models, and compares the pictures. The test about many models fills several groups by placing 600 small blocks in a grid of rows, each with its own turn. It checks the group count against kGroupSize and checks that an edit rebuilds only its own group. Every frame draws all the shared meshes, so what the camera sees has never decided what gets submitted. Leaving out unseen meshes is the speed-up I want. It is also a new way for the picture to go wrong.

The risk with culling is a false reject: a mesh whose bounds are wrong or stale gets dropped even though some of it is on screen, and pixels go missing. Because the result can only be worse, never better, the right check is an exact pixel comparison against a frame that draws everything. So the scene gets a switch, Culling() and SetCulling(), that is on by default. A test can then render the same batched scene twice from the same camera, once with culling and once without, and require zero differing pixels. I also compare the culled frame with the single-model render, so that culling and batching are checked together against the path that does not batch at all.

I reuse the 600-block grid rather than build a second scene, so I move that loop into a fixture helper, AddSmallBlocksAcrossTheYard, and call it from the existing test as well. Its comment notes that the grid needs more groups than two can hold. That matters: with many meshes spread over the yard, some are in view and some are not from most standpoints. A single mesh covering the whole yard would never be culled, and the test would prove nothing.

The standpoints are chosen to stress the view volume. One looks down at a slant from above. Two stand inside the yard, one looking along it and one looking back across it, so meshes sit behind the eye and to either side. One is close over a corner, where a mesh may be only partly inside the frustum. One stands at the edge looking outward, where almost nothing should be drawn and a wrong plane sign would show up. For each standpoint I reset the camera, set the same view window, move to the eye and look at the target, so each comparison is independent.

After checking the scene as built, I move two models into other cells: model 40 by a moderate offset, and model 300 far out past the rest. This catches bounds that are not updated when a mesh is rebuilt. Then I remove model 300 from both scenes and add it back, as Undo of a delete does, and check the pictures after each step. That tests bounds for a mesh that shrinks and then regrows. I also check that the count of shared meshes is the same after the model comes back as it was before the removal, so the round trip does not leave an extra group behind.

Outside this file, the renderer probably needs a shared view volume, so the culling test and the projection used for drawing cannot drift apart. The benchmarks should report how many meshes were drawn and add a frame taken from inside the layout, since that is where culling should pay off. The test itself pins down correctness only. It does not assert that culling skips anything, so a culler that never culls would still pass. The benchmark counter is what shows the work being saved.